Systems can now carry correlated entries through Correlation.txt, but the run plan never says which systems do. The start check should record how many systems are correlated, so that the printed plan can tell the user up front. The plan should also warn that INVALID ignores the correlation.

Today RunConfig holds what the start check learns about the inputs, such as the analysed families and ownCellPhases. Nothing records whether any system's entries are correlated. makeRunPlan copies its fields out of the config, and estimateFootprint reads the config too. A count of correlated systems therefore belongs beside ownCells_: a std::uint64_t field that defaults to 0, with a getter and a setter. prepareRun counts the systems whose correlated() is true and stores the count. makeRunPlan copies it into RunPlan, and planLines prints a line only when the count is above zero, so plans for uncorrelated runs stay unchanged.

A single count is enough for the plan line. Per-system detail already lives in each SystemReference, so I see no reason to keep a list here. Like the phases, the value is 0 until the start check sets it. A test should check that the plan line appears with the right "N of M systems" count when Correlation.txt is present, and that it is absent otherwise.